The packet trace has no owner and nothing starts it: the driver connection never writes to it, and there is no way to turn it on without code changes. Driver authors want one process-wide trace that every open document's link writes to, started by setting the TAMSEL_TRACE environment variable to a file path.

Today the packet trace class can start, record and stop, but no one holds an instance. Each document has its own driver link and connection, so if every link made its own trace, several documents would fight over one file. The application object is the one thing the process has exactly one of, so it should keep the trace. I plan to give CAppState a shared_ptr that the driver layer fills lazily through a static accessor. That keeps the header of the application layer down to a forward declaration. A static trace inside the trace class would also work, but it would hide the lifetime from the application object and make tests share state with each other.

The header needs a forward declaration of CAppState and three statics: one that gets or creates the shared trace, one that starts it from TAMSEL_TRACE, and one that returns that variable's path or an empty string. When the variable is unset, starting should count as success. The call should return false only when the named file cannot be opened, so the caller can report it. After that, CDriverLink hands the shared trace to its connection, and the CLI session starts it at start-up. A test should check three things: two links on one CAppState get the same trace, an unset variable returns true and starts no trace, and an unopenable path returns false.